The screen view's repaint of a DV1 page has no single routine that can be checked against the page picture. There is no way to confirm that a scrolled, partial repaint matches the corresponding region of the whole rendered page. I want the repaint to be expressible and testable: a viewport scrolled to some offset should show exactly that slice of the full page image, apart from tiny edge effects.

Today the page can already be rendered whole at a resolution through RenderDv1PageImage, with options from Dv1RenderOptionsFromSettings. What is missing is a repaint entry point that takes a device area, a scroll offset and a dpi, and draws the same picture. I'll add PaintDv1Screen. It fills the area white, translates by the negative scroll, composes CDv1PageRenderer::LogicalToDevice(dpi) onto the world transform, and calls renderer.Render with the zoom and text colour. Keeping it a free function beside RenderDv1PageImage, instead of leaving the logic in a widget's paint event, lets a test drive it on a plain QImage. It also keeps the scale the same as the whole-page image, because both go through LogicalToDevice.

The test fills a 700×500 viewport with red so that any unpainted pixel shows. It paints pages 1 to 3 of a filled document, with a checkbox set, at scroll (300, 1200) and 96 dpi. It then compares the result with the matching copy of the whole image. An exact match is too strict: a ruling cut by the viewport edge is rasterised from its clipped ends and can shift by a pixel over a short stretch. So I allow up to 100 differing pixels. A wrong scroll or scale would differ in thousands.